Paging through a very long statement in the preview at 25%, for example 1,500 pages, can stall. When Next Page is pressed, or held down, twenty pages whose text has never been laid out come into view together, and the window freezes until all of them are drawn. The preview should stay responsive. A frame should show what it can within a bounded time and fill in the rest of the pages over the next frames. The benchmark for the worst frame should measure paging this way as well as the whole-paint way, so the improvement can be seen and guarded.

Today the benchmark's paint helper calls PaintPages and returns nothing. The paging benchmark takes each screenful of twenty pages at 25% and treats one call as one frame. It times that call on the monotonic clock and the thread CPU clock, and keeps the worst frame, the total and a frame count. It runs with idle set to 0 or 150, where idle is the time the event loop gets between presses to prepare the pages ahead. A frame full of never-laid-out pages therefore costs the layout of all twenty pages at once, and that is the stall users feel.

The fix lives in the painter. PaintPages gets a budget in milliseconds and returns whether the paint drew every page in full. When the budget is set and a page's text is not yet prepared, that page's text is drawn only if this paint has laid out no page yet, or if the time spent is still under the budget. Otherwise the page is left as a bare sheet and the paint reports itself as not whole. The paint handler then schedules another update, and each repaint lays out more pages until the view is whole. I considered keeping whole paints and leaning only on prefetching during idle time. That does not help when the key is held down and there is no idle time. A budget bounds the frame whatever the input rate.

In the benchmark, the helper gains a budget argument that defaults to 0 and passes it through, then returns the painter's whole flag. Every existing caller keeps its old behaviour. In the paging loop, each screenful becomes an inner loop that paints until a paint comes back whole. Every pass is timed separately and counted as its own frame, because in the application each repaint is a separate frame on screen. The worst-frame and mean-frame counters then reflect what users actually see. The trade-off is that the number of frames per screenful grows, and I want the mean counter to show that honestly.

The arguments become two named ranges, idle_ms and budget_ms. I keep {0, 0} as the old whole-paint baseline. {0, 30} covers a held key under the budget, and {150, 30} covers idle presses under the budget. The 30 here is the benchmark's choice. The value the application sets needs a look where it calls SetPaintBudget, and I mean to keep the two consistent. The header comment changes to describe both modes.

There are edge cases. With a budget of 0 the painter never checks preparation, so the inner loop runs exactly once, as before. The first unprepared page in each paint is always laid out, because of the laidOut guard. Without it, a paint that had spent the budget before reaching its first unprepared page would lay out nothing, and the loop could spin forever. With the guard, each paint makes progress and the loop ends. When idle is above 0, prefetch and idle still run once per screenful, after the screenful has been painted whole, whereas the application calls prefetch after each paint.

A window test elsewhere checks the behaviour that matters. It uses a budget of 1 at 25% on a statement of 1,400 rows. The first grab must differ from a budget-free reference paint, and after processing events it must match that reference pixel for pixel. The benchmark only needs to build and run all three argument sets. The number to watch is that the budgeted worst frame comes out well below the {0, 0} one.